Reading an NTX index page-by-page re-validates every slot offset on every visit, which is slow for repeated descents. Yet the pages sit in a shared file that a writer in another process may change under a reader. So a reader has to stay inside the page bounds however the bytes change. Pages already vetted should be usable cheaply without letting damaged or racing bytes read past the page.

Today the NtxPageView constructor reads the count, rejects it past header.maxKeys, and otherwise checks the offsets before valid() is true. item() then adds the raw decodeU16 slot offset to page_ with no bound. That is fine only if the bytes are the ones that were checked. I want the index to remember pages it has already checked and hand out a cheap view for them. But the mapping is shared, and a writer in another copy can rewrite a page between my check and my read. An unclamped offset could then point past the page.

So I clamp every item offset in item() to lastItem_, the last offset where a whole item still fits, computed as kNtxPageSize minus header.itemSize. The public constructor and checkedBefore set it. This bound costs a single min per read. I also add a private constructor and a static checkedBefore that caps count at maxKeys and marks the view valid. The header also needs <algorithm>. Tests should damage pages and confirm seeks either land right or report Corruption.